When the azimuth point for the first side has exactly the same coordinates as the start station (for example both still at 0, 0), the field-book calculation still tries to compute the orientation, although no direction leads from one point to the other. Instead, it should stop with a warning that names both points and asks for the azimuth point's coordinates.

Today StartOrientation fails only when the azimuth point is not named or not observed. Otherwise it takes VectorAngle of the coordinate differences and subtracts the circle reading. When both differences are zero there is no meaningful angle, so the orientation comes out as whatever VectorAngle returns for a null vector, less the circle reading. I'll add a separate status, AzimuthPointOnStation, returned after the observation check. The test is exact equality of easting and northing, because the case I care about is coordinates that were never filled in. A tolerance would quietly reject nearby points that users really entered.

The status needs a text entry in TextOf, plus a fallback Italian message with %1 and %2 placeholders. ComputeAndReport fills those with the trimmed station name and the trimmed azimuth point name. The dialog test should cover S1 with azimuth point S2, both left at 0, 0. It should pin a Warning whose text names both points, and check that the dialog does not close.